The frame-fault scenarios in the loader's test harness are flaky. In the scenario with a storm of REC_WAIT bytes before the answer, where the frame is not written again after the storm, the harness only accepts a failed run. But whether the run fails depends on timing: if the loader reads the answer that comes right after the storm before its purge throws it away, the upload completes and the flash is correct. That honest success is then reported as a mismatch. Such a run should count as expected when the flash is verified, and the report should say that either outcome is allowed.

Today each Scenario carries one expected exit code and one expected log line, plus an optional reason prefix. AsExpected rejects any run whose exit code differs from expectExit or whose log lacks expectLine. For exit 0 it also requires flashHolds. For failures it checks the reason prefix. AddFrameFaults builds the storm scenario by setting stormFrame to n and stormCount to kRewriteStorm. When stormRewrites is true, the comment says the frame written again after 201 REC_WAIT bytes is accepted. When it is false, the scenario probably expects a failed run. That expectation ignores a real race between the answer that follows the storm and the loader's purge, so a correct success sometimes fails the check.

I do not want to weaken the expectation for every scenario, and I do not want to drop this one. The failure branch should stay strict, with its exit code, line and reason prefix. The cleanest fit is a per-scenario flag, raceMayWin. I set it through a ScenarioList helper, RaceMayWin, right after the storm scenario is added, and only when stormRewrites is false, because with rewrites the success is already the expected outcome. A general list of allowed exit codes would be heavier than this single known race needs, so I avoid it.

In AsExpected, a flagged scenario that exits 0 is judged as a success in its own right. The flash must be verified and the log must hold kComplete. I check kComplete rather than expectLine, because expectLine here is the failure line. Any other exit code falls through to the existing checks, so a failure still has to match expectExit, expectLine and the reason. A run that exits 0 with bad flash is still wrong. OutcomeText appends a note that exit 0 with flash verified is also fine when the answer outruns the purge, so the printed expectation matches what AsExpected accepts. I update the comment above AddFrameFaults to explain the race.

A test should cover four cases for a flagged scenario: exit 0 with the complete line and good flash passes; exit 0 with bad flash fails; the expected failure with its reason passes; a failure without the reason prefix still fails. Unflagged scenarios should behave exactly as before. Whether callers of AddFrameFaults pass stormRewrites as false in the phases I expect still needs a look.